Several brain map controller tests check user-facing snack messages only by the last one shown, or by the absence of a single phrase. That lets regressions slip through: a stray extra message before the expected one, a duplicated snack, or a wrong "Connection saved." variant would all still pass. The tests should pin down the complete sequence of snacks each scenario produces, so that any unexpected, missing or extra message to the user fails the test. The covered scenarios are port linking, a link to a sync-removed node, a dragged or edited sync-removed node, and a task from a node removed elsewhere.

Right now the assertions on `h.snacks` mostly use `last()`, and in `NoLinkToANodeSyncRemoved` there is also an `EXPECT_FALSE(... contains("Connection saved."))`. Both forms are weak. `last()` only says what the final message was, so a scenario that emits two or three snacks, including a wrong one earlier, still passes. The `contains` check guards against exactly one bad message and nothing else. Since the snacks are what the user actually sees, I want each test to say precisely which messages appear and in what order.

The straightforward fix is to compare the whole `QStringList` against an expected literal. In `PortsLinkByTapAndByDropButRefuseItselfAndExisting`, at the point where the output port "a" is tapped, the list should hold only "Select a target port to connect.". I think that holds, because the earlier tap on input "b" with nothing chosen is expected to do nothing, and I should confirm it emits no snack either. In `NoLinkToANodeSyncRemoved` the list should be the prompt followed by "This idea was removed elsewhere, so no link was made.". That full comparison also rules out "Connection saved." on its own, so the separate `contains` check becomes redundant and can go. For the drag, edit and node-to-task scenarios I expect a single-element list with the respective removed-elsewhere message. I need to check the setup of each test: any action before the final call that shows a snack would break the single-element expectation. If that happens, the fix is to list it explicitly, not to loosen the test again.

I considered adding `size()` checks next to `last()`. Whole-list equality says the same thing more compactly and gives a clearer failure message in gtest, because it prints both lists. One syntactic detail matters here. A brace-initialized `QStringList` with two elements inside `EXPECT_EQ` needs extra parentheses, because the comma would otherwise split the macro arguments. A single-element one does not.

No production code should need to change. These tests only tighten what they observe. If any of the new expectations fails, that means the controller emits an extra or duplicated snack, and that is a real bug to fix in the controller rather than something to accept in the test. The `h.updates` and data assertions stay as they are.